In the metadata grid, a second click on the row that is current does not always open its editor. When the second click lands soon after the first and on the same spot, it counts as a double click. The view then gets no press for it, so the editor is not opened and focused, and the keys typed next go astray. Clicking the current row, or the title of the row being edited, should open the editor with its value selected every time, whether or not the click is taken for a double click. The tests should cover both cases.

Today the grid opens an editor from the view's pressed signal. The test for keys after a click on the current row clicks the "Naam" row in one column, types "abc", and may close the editor with Enter or Esc. It then clicks the same row again in the case's column and types "XYZ". It expects the text to be "XYZ" and the editor of that row to be active and focused. But our queued input sends every click as a plain press and release. That never happens for a second click that is quick and on the same spot, so the test cannot catch the double-click case. A user double-clicking the current row gets no press for the second click. The view reports doubleClicked instead.

The fix in the grid is to connect the view's doubleClicked to the same MetadataTreePressed handler that pressed already uses, with a comment saying why. I could try to make a fake press out of the double click in the viewport event filter. I could also turn off double clicks on the view. Both would be more code and harder to read than having the double click take the same path as a press. I still need to check that calling MetadataTreePressed for a double click after a real press does no harm. The first click of a double click is a normal press, and the second comes only as a double click, so for one gesture the handler runs once per click, as before.

For the test, QueuedInput has to act like the window system. A click at the same global spot as the click before becomes a MouseButtonDblClick and not a press, unless the click before was itself the second of a double click. In that case the click is a single one again. It keeps the last spot in an optional and a flag for whether that click was a double. Because of that, a test that clicks one cell twice now sends a double click. That is wanted, but other tests that use QueuedInput may behave differently and probably need a look.

The grid test helper's click gets an optional offset from the cell centre. This lets the test move the second click a little to the side, twenty pixels, so it stays a single click. The test then loops over double click and not double click for each case and first column. A double click is only possible when the second click is in the same column as the first. Another cell is never the second of a double click, so that mix is skipped. The case name now says whether the run is a double click, so a failure shows which run broke.

The test has to confirm that in every mix of closing key, first column, second column and click kind that is not skipped, "XYZ" replaces the value. It also has to confirm that the row's editor is the active edit, that its input control has focus, and that the current row stays "Naam". The comment above the test should also say that the second click comes from the same cell or another one and may or may not be taken for a double click.